Three problems with the simulation top's outputs. First, two runs started with the same simulation name both write the same log, waveform and reports, and their outputs mix. Second, if a run stops before it writes its reports, the result summary and CSV left by an earlier run still sit beside the new log and look like its results. Third, under a file-size limit the program is killed by a signal instead of reporting the cut file. Wanted: a second concurrent run of the same name is refused with a clear message, stale reports are removed up front, and a file-size limit is reported as a write failure. An unopenable log should also say why.

Today run_simulation_top opens the log through an OutputFileBuffer with open_for_writing, which truncates it at once. If that fails it prints "Unable to open log file" and the name, with no reason. Nothing stops a second run of the same name. That run truncates the same log and later overwrites the waveform, result summary and CSV while the first run is still writing them. The reports, result.txt and stem.csv, are written only at the very end. A run that exits early, on an elaboration error or a failed output, leaves the previous run's reports in place. Under RLIMIT_FSIZE a write past the limit raises SIGXFSZ, and its default action ends the process, so none of our careful failure reporting ever runs.

For the concurrency issue I want the log to act as the run's lock. An advisory flock on the log file fits, because the log is the first output opened and every run of a name has one. The buffer gets open_exclusively, which returns Opened, InUse or Failed. It opens the file without truncating, since a file another run holds must stay untouched. It takes a non-blocking exclusive lock and only then truncates through the usual open_for_writing. The lock fd is kept until the buffer is destroyed, after its last write. I only refuse on EWOULDBLOCK and only for regular files. Two runs may both log to /dev/null, and a file system without locks should leave the run unguarded rather than refused. An InUse result gets its own message and exit -1. Failed now includes reason(), so the existing test's expected line changes to carry "(No such file or directory)". A new test can use a 300-character name, which should fail with "File name too long".

Stale reports are removed right after the log is secured, not before. Removing them earlier would let a refused second run delete the first run's files. I name the CSV once as csv_name and use it at both sites. The summary name becomes a shared RESULT_SUMMARY_FILE constant so the manager and the top agree on it. discard_earlier_output unlinks a regular file. If a symlink points to a regular file, it truncates the target instead, because the user put that link there. Devices and directories are left alone. Missing is fine. Any other errno aborts the run with a message.

For the size limit, the plain fix is to ignore SIGXFSZ so writes fail with EFBIG. Our buffers already record that failure and report it. The trace file is different, because the SystemC kernel owns that FILE*. A write that failed mid-run leaves nothing pending, so the final fflush(nullptr) can succeed even though the file was cut. I add reached_file_size_limit. It checks whether the regular file's size is at least the current RLIMIT_FSIZE, and if so the trace failure is reported with EFBIG. A trace that lands exactly on the limit gets flagged even if it is complete. I accept that false report because a cut trace cannot otherwise be detected.

The error text for the trace still uses trace_error when the flush itself failed. It uses EFBIG only when the flush succeeded but the size check tripped.

Tests should pin down several things. A file-size limit set in the child before exec must give status 4 and per-file failure lines instead of a signal death. Limits derived from an unlimited run's output sizes can cut only the trace, or every output. A second run started while the first holds the log should get the in-use error and leave the first run's log intact. The test harness therefore needs start/wait split and an in-child hook. A run that stops early should leave no old result.txt or CSV behind.